The capture state is stored as a plain 32-bit integer. Any number can be assigned to it, and it compares silently against bare enumerator names. Each reader (status view, status JSON, status line) repeats its own bounds check against the text table. The state should be strongly typed, with a single shared way to get its display text and its exported number.

In this file, ErrorRateLine compares the loaded CaptureState against the unscoped ReceivingData. CaptureStateText does its own range check: below 0, or at or past kCaptureStateTexts.size(), yields 35 spaces, and otherwise it formats the table entry. The JSON status and the status line each repeat the same check with a hard-coded 6. Once CaptureStateValue becomes an enum class and CaptureStatus holds Shared<CaptureStateValue>, the bare comparison no longer compiles, and the indexing needs a cast anyway. So I'd rather put the bounds check in one constexpr helper next to the table. That helper returns nullptr for a value that names no state. Each caller then keeps its own fallback: 35 spaces here, "?" in the JSON and the status line. A separate code accessor gives the exported integer for JSON and metrics.

An out-of-range value can still be forced with a static_cast. The status view test should keep pinning that a state of 9 paints blanks rather than reading past the table. The other callers need updating: the pass watchers, the web tests comparing state codes, and the capture engine tests that record states as ints. The test files can use `using enum` to keep their bare names.